The project has two separate zip readers. One pulls the last entry out of a deciphered contact package. The other opens workbook parts by name for the spreadsheet importer. They report failures in different ways and share no code, so a fix to one never reaches the other.

The package reader also lumps every kind of bad entry into a single "damaged" verdict. A CRC that fails against the content, headers that contradict each other, and a stream that ends before its recorded size all read the same. I want one reader that serves both callers and tells these cases apart.

Today the package path calls `ReadLastEntry` with a limit, an out-parameter for the entry name and a chunk callback, and gets back an `ArchiveResult`. Its `ArchiveError` has `None`, `NoEntry`, `EntryEncrypted`, `TooLarge`, `EntryDamaged` and `NotAnArchive`. The workbook reader holds a `ZipArchive` from the xlsx directory. Its `Read` hands back a `ZipEntryResult` that carries the bytes, and its `Stream` calls back with a pointer and a size. It has its own `ZipError` with `Encrypted` and `NoSuchEntry`. Two enums with overlapping meaning, two result types, two callback shapes: that duplication is the need.

I'll fold both into one `ZipReader` under a shared zip directory, returning a single `ZipResult` and a single `ZipError`. Keeping `ReadLastEntry` as a free function next to a class would leave the split in place. So the package path becomes `GoToLast` followed by `Inflate(limit, callback)`, and the workbook path uses `Read(name, limit, buffer)` and `Stream(name, limit, callback)`. `Current().name` replaces the entry-name out-parameter.

`ReadPackage` sets its `entryName` from `Current()` right after `GoToLast`, before checking the result. So `Current()` has to be meaningful even on failure: empty when there is no entry or no archive, and filled in when the entry was found but is encrypted or too large. `Read` now fills a caller's buffer instead of returning bytes. That suits the workbook loader, which parses that buffer in place afterward. `Stream` takes a `std::string_view` chunk, like `Inflate`, so both callers share one callback shape.

The private `BeginsLikeAnArchive` check in the package code moves into the zip layer as `LooksLikeZip`. The note about a wrong key producing noise moves beside the call in `ReadPackage`, since that is where the wrong-password reasoning lives.

The error split is the substantive part. When the local and central headers agree on a CRC that the inflated content doesn't match, that is `BadChecksum`. When the two headers disagree with each other, that is `Damaged`, and so is a corrupt deflate stream. Sizes that promise more than the stream holds become `Incomplete`. The `TooLarge` and `NotAnArchive` verdicts carry over. The existing `EntryEncrypted` and `EntryDamaged` names go away in favour of `Encrypted` and `Damaged`, which the workbook's `RefuseEntry` switch already speaks. Other users of the old names and of `WriteSingleEntryArchive`'s result type (package writing, the golden-package test) need updating to `ZipResult`. Other references to the old header probably need a look too.

For tests, the last-entry table moves under `ZipReader` and gains a case. The old wrong-CRC archive only flipped a bit in the local header, which now counts as headers disagreeing. For a true checksum failure I also flip the matching bit at offset 16 of the central directory record, so both headers agree on a CRC the content fails. I'll keep the two-entry case whose last entry has a path like "../../etc/last", since the name must come back verbatim.

A second test covers lookup by name. It should show that a differently cased name with a leading '/' finds the part, and that a missing part gives `NoSuchEntry`. A limit below the part's size should give `TooLarge` and leave the buffer empty. A consumer that returns false after its first chunk should stop streaming after exactly one call, and `Stream` should treat that as success rather than an error.